The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on a line of their own. Trailing comments sit two or three spaces after the code. Some long calls and ternaries are wrapped by hand well short of the line limit, and one-line if/else pairs are squeezed together. Every later change therefore picks up stray whitespace noise, and reviewers argue about style. The whole tree, including the PNG/APNG encoder, the draw-list checks, the PE template and the tests, should be brought to one consistent formatting style that a formatter can reproduce. No behaviour should change.

The encoder file does several jobs. It writes PNG chunks through put_u32, put_u16, chunk_crc and append_chunk. It filters rows with a Sub/Up/Paeth heuristic in filtered_rows and deflates bands in parallel in compressed_image. It drives an APNG writer whose frames are compressed by std::async tasks. None of that is wrong. The layout is the problem. Every function here opens its brace on the signature line, while elsewhere, for example put_bytes and the PeTemplate constructor in the PE-building code, the brace already goes on its own line. Trailing comments after data.insert, put_u32(control, 0) and the fcTL push_backs use three spaces where other places use two. Several statements are hand-wrapped even though they would fit on one line.

The cause is simply that the layout has never been enforced. Different files, and different parts of the same file, were written to different habits. I want one style that a tool applies, so that nobody formats by hand again and diffs only carry real edits.

I am not hand-editing toward a guessed style. I am running the project's formatter over every source and test file with a single configuration. The configuration puts function braces on their own line, which matches the code that already does so. Short inline member functions, like ScratchDir's constructor, stay on one line, while a one-line free function such as align gets expanded. It keeps two spaces before trailing comments. It fills lines up to the column limit before breaking, so the RenderError throw in the ApngWriter constructor, the write_chunk signature and the std::async lambda each join onto fewer lines. It splits an if/else into separate lines but leaves a lone short if on one line, as in chunk_crc and the finished_ check. It also realigns ternaries, like the nested filter choice in filtered_rows and the zero_row selection, and collapses a double blank line before the namespace close. Hand-tuning would only drift again, and one mechanical pass is easy to review as whitespace-only.

The edge cases are the places where a formatter could change meaning or readability rather than just whitespace. The byte table in PeTemplate gets column-aligned padding around the zero placeholders. I need to confirm that every value and every comment survives in order. The ternary cascades must keep their grouping, and they do, because only indentation moves. Comments such as "frame count, filled in by finish()" and the dispose/blend notes must stay attached to their statements. The anonymous namespace and its closing comment stay as they are.

Nothing else has to change in logic. All the other files in the tree get the same pass: the render test helpers (frame_of, decode_png, read_chunks), the draw-list validation (check_bitmap, check_placement, check_gauge), and the PE template. That way the style is uniform rather than applied piecemeal. The formatter configuration belongs in the repository so editors and CI pick it up.

Tests do not need new cases, since behaviour is untouched. The existing PNG and APNG round-trip tests, the chunk-reading tests and the draw-list error tests should all pass exactly as before, and I still need to run them to confirm it. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.